Pressing Ctrl-C in the game's console, or sending SIGTERM, kills the process outright. It does not close the game the way closing its window does. An interrupt or terminate request should end the game cleanly through the event loop, even when it arrives while the game is starting up, and no window should open in that case.

Today `EventLoop::create` sets `SDL_HINT_NO_SIGNAL_HANDLERS` so that SIGINT and SIGTERM keep their default action, and the game simply dies. The program is now going to catch these signals itself through `stop_signals`. The catch is that `take_event` blocks in `SDL_WaitEvent`, and a signal does not end SDL's wait, so a flag set by a handler would go unnoticed until some other event happened to arrive. I make the wait poll in slices with `SDL_WaitEventTimeout` at a 100 ms slice and check `stop_signals::requested()` after each empty slice, returning an empty `Taken` when a stop is pending. I considered pushing an SDL event from the signal handler, but that isn't something a handler should call.

One loss is that a timeout and a real wait failure both return 0 and can't be told apart. So the error path of the wait goes away, and a failing wait just keeps looping. I keep the hint set, and update its comment, so SDL never turns the signals into a quit event. The audio and gamepad backends set the same hint for the same reason, and `run` in the loop header checks the flag at each pass and before `resumed`. A test should raise SIGINT while the loop is waiting and check that `stop_requested` is called once, as the last call. It should also raise it before `run` and check that `resumed` is never called.